The control ids of the "FileLoad" import dialog are defined in more than one place. The dialog header keeps its own named constants for some controls, while the control template table writes every id as a bare number. Tests also hard-code 835, 840 and 845 for the ASCII data-type buttons. Nothing ties these copies together, so renumbering a control in one place can quietly break the dialog or its tests. The import dialog's ids should be declared once, under one naming scheme shared with the project's other control and command ids, and every user should refer to them by name.

Today the dialog header declares eleven inline constexpr ints, kImportDimXId through kImportHeaderBytesId, with values such as 805, 815, 820, 825, 830 and 850. InitialiseFields uses them to fill the fields: the three dimensions, the three aspect fields (forced to 1.0f and written as integers, so they read "1"), the Binary or ASCII radio depending on the type ReadInfFile returns, bytes per voxel, the reverse-bytes checkbox and the header-bytes count. ImportDialogTexts reads the same controls back into an ImportFieldTexts. The kFileLoadControls template builds the dialog from literal numbers instead, and some controls have no name at all: the order drop-down (810), the Long Integer, Integer and Float radios (835, 840, 845), and the Preview Slice and HELP! buttons.

That is the real problem. The header constants and the template literals only agree by coincidence, and a test reaching for the data-type radios has no choice but to use raw numbers. I want one declaration per control that the template, the dialog code and the tests all share. There is already a ui/command_ids.h, and the template already uses shared names like kNoControlId, so the import ids belong there under a kCtl prefix: kCtlImportDimX, kCtlImportAspectX, kCtlImportBinary, kCtlImportBytes, kCtlImportHeaderBytes and so on. That includes the controls that have never had names. OK and Cancel get kOkId and kCancelId in place of 1 and 2. The local block in the dialog header goes away, and the header includes command_ids.h so existing includers still get the names.

One alternative is to keep the header constants and just swap the template literals for them. But the data-type radios, the order list and the buttons would still need names, and the dialog ids would live apart from every other id in the project. Moving them to command_ids.h also lets me check there, in one place, that no two ids collide. The new constants must keep the same numeric values the template has always used, since resource-style code or saved state may depend on them. I have to check that when I write the definitions, and I should check that nothing else in the project still spells the old names.

In this file the work is purely a rename. Every SetDialogItemInt, CheckDialogButton, DialogItemText and IsDialogButtonChecked call switches to the kCtl name for the same control, and behaviour stays the same. I need to keep the pairs exact: the type != 0 test still picks Binary over ASCII, ascii still reads the ASCII radio, and reverse still reads the checkbox. Header bytes have to map to kCtlImportHeaderBytes, not to the bytes field next to it.

The existing dialog tests are the right guard, and they should move to the new names too. That includes replacing the literal 835, 840, 845 loop with kCtlImportLongInteger, kCtlImportInteger and kCtlImportFloat. They should still pin down the things that catch a wrong mapping. Without a side file, the dimensions read "4", the aspect fields read "1", bytes reads "1", Binary is checked, and ASCII, reverse and all three data types are unchecked. With a side file, dimensions 100, 120 and 30 and the ASCII, bytes and reverse settings show up in the right controls. The 300/301 size-limit test, written through the named edit ids, confirms that what ImportDialogTexts reads back matches what was typed.